Every caller that reads a track file, SVP profile, sound-velocity settings or geodesy settings has to unpack the failure status and show its bilingual text by hand. The status type should show its own message, and its name should describe file operations generally rather than only loading.

Today LoadTrackFile, ReadSoundVelocitySettings, ReadParaOfGeo and SvpLoadResult all return or hold platform::LoadStatus from platform/LoadStatus.h. Each caller then repeats platform::ShowBilingualMessage(status.error, platform::kBoxError), in main, in the sonarsim Prepare path, in RunCommandLine and in the test helpers named Shown. That duplication is the real problem, because any change to how a fault is shown has to be made everywhere. I am renaming the type to platform::FileStatus, presumably because the name should cover file reads in general and not only loading. I am giving it a ShowMessages() member so callers stop reaching into .error.

In this header only the include and the LoadTrackFile return type change. The comment's failure text and its rule that a removed entry stays removed are kept. The matching definitions, the SVP and settings headers, and every call site all move together. Any remaining users of the old header probably still need a look. Tests should confirm that ShowMessages() shows the same bilingual text in the same kind of box the old explicit call used. They should also confirm that Ok() behaves as before, and that a failed load leaves the list without the entry.